The VSNET import tests each set up and tear down global program state by hand: settings, the current star, the star directory, screen, keyboard, editors and the observer config, plus unfixing the clock. Every fixture repeats this sequence, and it is easy to miss a piece and leak state between tests. Tests should start from, and return to, one shared and complete program state, so that adding new globals doesn't require editing every fixture.

Right now VsnetImportTest::SetUp assigns a fresh Settings, resets currentStar and clears starDirectory, and its TearDown repeats the same steps in reverse. VsnetCommandTest then layers StartScreen, StartKeyboard, StartEditors and ResetObserverConfig on top. Its own TearDown unfixes the clock, resets the observer config again and then chains to the base. The list of globals a test must touch is spread across fixtures, so one that forgets the clock or the observer config quietly leaves state for the next test.

I want a shared test helper, pulled in through support/program_state.h, that brings up the full program state in one call and resets it in another. The base fixture calls test::StartProgramState in SetUp and still sets settings.timeZone to 0 afterwards, since that is a test-specific tweak on top of defaults. TearDown becomes test::ResetProgramData. The derived fixture then drops its screen/keyboard/editor/observer startup and its whole TearDown. That only holds if the helper really covers everything the old code did. I still need to check that StartProgramState starts the screen, keyboard and editors and resets observerConfig. I also need to check that ResetProgramData clears starDirectory and currentStar and calls platform::UnfixClock, because the derived fixture still fixes the clock to 1997-05-20T20:00:00.

Sharing a helper beats adding a mid-level fixture class. Other test files probably need the same state, and a free function works with any fixture. The existing tests are what pin this down. The command tests should still pass when run in any order, and a test that reads the clock or observerConfig after a command test should see defaults.